After the checksum repair on the file-info tool rewrites the ROM header, any open editor cells or views over the header bytes keep showing the old contents. They should show what is now in the file. Otherwise a user may trust stale pixels or save them back over the repaired checksum.

Today BtDoChecksum_Click opens an EditStepScope named "checksum repair" and runs RepairGameBoyChecksum under it, with a progress callback that updates the button text. The scope lives until the end of the function, and nothing tells the other windows that ROM bytes changed. So cells bound to addresses in the header go on showing what they decoded before. I want to call RomBytesChanged(windows_) after the repair. The palette export in ColorSet gets the same call after its RecordStep, and the randomized edit tests are gaining a rule: a bound cell with no unsaved edits, over written bytes, shows the file again.

The call has to come after the step closes, not inside it. If the refresh ran while the recorder still had the step open, any cell reloads would probably be folded into the checksum step. So I move the scope into its own block, assign the result to a std::optional declared outside it, and refresh once the block ends, before Tell shows any problem. Cells with unsaved edits should keep their pixels. That is probably handled inside the refresh, but it is worth a check and a test. A test should pin down that a clean cell over the header shows the repaired bytes after a repair.